When a logger is injected into a Java interface, the Fields section emits "private static Logger logger = ...". Java refuses private members in an interface, so the generated file fails to compile. The field should come out in a form that an interface accepts.

Today LoggerCodeInjector::GenerateCode, for section kind 3, always writes "private static" before the logger field, whatever the class is. For an ordinary class that is fine. For an interface it is wrong: interface fields are implicitly public, static and final, and a private modifier is rejected. The fix is to leave out the modifiers when cls->IsInterface() is true and keep "private static " otherwise. I want no modifiers at all, not "public static final", because the language already implies them and the line stays minimal. A null cls still has to give an empty name, as it does now. It also needs the "private static " form, since there is no interface to detect.

The test should build a class named Port and check that ConvertToInterface succeeds. It should then assert that kind 3 output is exactly the Log4J banner followed by "Logger logger = Logger.getLogger(Port.class);" with no modifiers. The existing class-case expectations pin down that ordinary classes keep their "private static" form. Separately, the Java-compilation walk now takes the Logger.java stub from the test data library. It is probably worth checking that this file exists at that path.